Only pools documents remember their print preview today; the preview frame looks documents up by type name and reaches into a public member. Ticket formats track their own preview separately. Every kind of document should keep its one preview the same way. A preview the user closes should be forgotten, so asking again opens a fresh one. A format's open test print should follow its changes at the chosen zoom and close with the format.

Right now PreviewFrame registers itself only with documents whose GetDocumentName equals strDocTypeName, writing straight into CmnDocument's m_pPreviewFrame. It clears that member again in detach. DocumentManager::printpreview repeats the same type check before deciding whether to reuse a frame. A ticket format keeps its preview through its own getpreview, so the frame never tells it when it goes. I would rather not add a second type test beside the first. A small interface fits better: a PreviewKeeper with getpreviewframe and setpreviewframe, found by dynamic_cast in the frame's constructor, in detach and in printpreview. Then any document that implements it works alike.

Tests like this one switch from m_pPreviewFrame to getpreviewframe(). The helper previewframecount should probably be shared instead of kept in each test file. Tests should pin down several things. The keeper's frame is null right after the user closes it. A change to the document after that opens no new preview. Asking again opens a new frame, and closing the document or the editor leaves no preview frame behind.